A log call whose source file path is long gets that path cut before it reaches the log. A '%' in the path is doubled so it is not read as a conversion, and it counts twice against the limit. When the cut falls just after the first of those two bytes, the record can end with a lone '%' and come out wrong. A path of 255 ordinary characters followed by a '%' should log as just those 255 characters, so the record stays well formed.

ZQ_WriteLog puts the file name into a format buffer, doubling each '%' so it prints literally, and stops after 256 bytes. The test already checks two cases. A path of 300 'f' keeps 256 characters. A path of 300 '%' keeps 128, because each one costs two bytes. Both of those fill the limit evenly. The risky case is when exactly one byte is left and the next character is '%'. The copy probably writes the first '%' of the escape and then stops. That leaves a single '%' just before the ":line: " text, which the formatter then reads as the start of a conversion. The record is then garbled.

The fix is to copy an escaped '%' only when both of its bytes fit. If only one byte is free, the character is left out whole. I prefer that to letting the limit run one byte over. Keeping the 256-byte bound exact keeps the other two cases as they are, and it needs no special case after the copy. The all-'%' path still gives 128 either way, since there no '%' ever meets a single free byte. I still need to check that nothing later in the function relies on the buffer being full when the cut happens.

For the test, I'll turn the loop into a table of paths and the prefix length each one keeps. I'll add the 255 'f' plus '%' case and expect exactly 255 characters kept. This record also reaches the sink at the same severity as the two existing ones, so the expected g_logs string gains one more "x". That confirms all three records pass through the sink unchanged.